The main window's sheet preview and magnifier do nothing yet. Selecting a sheet in the grid sends a show-sheet request that nobody handles, and the magnifier never updates. The mouse over either picture does nothing. Users need to see each sheet, its printable frame and its markers, and to inspect and place them up close.

Right now TFMain's header declares the grid handlers and the print/preview buttons, but nothing for the preview image or the magnifier. The message loop already handles WM_RECALCSHEETS. WM_SHOWSHEET is posted, and the layout tests expect it, but it falls through to the default case. I am declaring ClearPreview, DrawPrintableFrame, DrawMarkers, ShowSheet, LupaUpdate and the mouse handlers for PreIm and ILupa. The WndProc cases and the control wiring then have somewhere to go. DrawMarkers takes a Canvas plus source and target rectangles, so one routine can draw markers on both the full sheet and the zoomed view. ImageView gains a swappable Canvas, which lets tests substitute a recording surface.

ILupaDblClick takes a sender, which separates a real double click (switch to the other marker) from a drag that reuses the logic with no sender. CopyRect now clips the source to the bitmap, so a magnifier at the edge leaves the area outside the picture untouched. Once WM_SHOWSHEET is handled, it can send further messages. That is probably why the tests look up the last WM_SHOWSHEET through a Last helper instead of checking Handled.back(). The tests should check the show-sheet and magnifier handling, including the -1,-1 case that means no sheet.